The dialog-level test suite checks that renaming A.mid to B waits until B.sty has moved its lyrics on, with no question asked. The engine tests already pin down this rule. The dialog test only repeats it, through real clicks and a polling timer that watches for a stray message box. I want the dialog tests kept to what only the dialog can show, so they stay lean and dependable.

Today renameWaitsForTheSongHoldingALyricsName in MainDlgOperationsTest builds a folder with A.mid titled "B" and B.sty titled "Y", each with lyrics. It clicks through controls 1000, 1060 and 1062, then compares the folder. While it runs, a QTimer fires every 10 ms, and if a QMessageBox is the active modal widget it calls qFail and clicks Cancel. That guard is fragile: the failure is raised from inside a timer callback, not the test body. What it checks is a rule about the order of companion moves, and that belongs to the engine. AListedSongsCompanionIsHeldByIt in the engine tests covers it, including a row where a song of another kind moves on first. That test is being rewritten into a compact pairs form, and the rewrite probably keeps that scenario.

So I drop the dialog test rather than harden its timer. The neighbouring dialog tests, such as the Cancel-in-picker one, stay as they are. What must still be pinned down, at engine level, is this. With Yes given in advance, no lyrics of another listed song are replaced or asked about. The rename waits for the holding song to move on, and the lyrics stay when that song is not selected. I still need to confirm that the rewritten engine table keeps each of these cases.